The program editor keeps no record of edits. There is no undo or redo, no mark in the title that the program has unsaved changes, and loading another file or quitting throws edits away without asking. Users lose work they meant to keep, so edits should be undoable and the editor should warn before discarding unsaved changes.

Today Form1's constructor starts with the timers, and load() does its work in a fixed order. It reads mernal.qdf if the folder exists, points File1 at the data dir, runs ccc() to refresh the view, then scans the serial ports. Nothing remembers the table's state, so nothing can tell a modified program apart from the file it came from. To fix that, I am adding a history member that takes snapshots of the ProgramTable. It reads the bytes through a lambda that returns storedCells(), a span over only the stored rows (kStoredRows times kColumns). That way the window's other rows don't count as edits. history is constructed first, but the lambda only captures this, so the table can still be unbuilt while the lambda is created.

The baseline has to be taken in load(), after ccc(), so the first snapshot matches the loaded file and mernal.qdf becomes the current name. The file-handling code also needs work. Loading, saving and quitting should call history.loaded and history.saved, and settleEdits should ask before edits are dropped. The corvel form gets the same changes with mernal.sav. A test should check that the title shows the file name with the modified mark. It should also check that cancelling the question keeps the edit, that discarding loads the new file, and that undo brings back the earlier edit and the mark.